The intelligence settings tab, when no local model server is configured, is only captured as a screenshot scene in the default language. Its explanation of why it is unconfigured is never checked in other interface languages, such as German, Arabic (right-to-left) or Japanese. Translation gaps or layout breakage in that state can therefore go unnoticed.

The scene registration already has an entry for the intelligence tab with no model server. It uses installUnconfiguredModel to prepare, showIntelligenceTab to drive and checked for readiness, but it sets no language. Just below it, a loop over language codes registers other scenes per language by setting the scene's language field. So the mechanism for localized captures exists. The unconfigured state simply isn't fed through it, and its reason text is only ever rendered in the default language.

I'll add a small loop over "de", "ar" and "ja" that registers the same prepare, drive and ready steps. Each entry gets a name with the language appended and a description naming the language. German probably stresses long strings, Arabic covers right-to-left layout, and Japanese covers CJK glyphs. I could fold these codes into the following loop, but that loop's list is for a different set of scenes and languages, so a separate loop keeps the two clear. The names must stay unique so they don't clash with the existing unlocalized scene. The reference images or whatever else the scene harness expects per name probably need generating too.